Text drawing in the image window splits multi-byte strings with the fixed cp932 lead-byte ranges, whatever ANSI code page the system uses. On a single-byte or different DBCS code page the split then disagrees with the conversion that follows, and characters get paired wrongly. The caller should decide which bytes lead. The way a drawing colour turns into a TrueType text colour, especially through an 8-bit image's palette, and the way a text box becomes a font size and baseline also need to be reliable and checked without a window.

Right now `cp932_next` always asks `cp932_is_lead`, so the bytes 0x81..0x9F and 0xE0..0xFC always start a pair. On the Win32 side the bytes are then converted with the ANSI code page. If that code page has no lead bytes, or different ones, a string such as 0x82 0xA0 becomes one code here but two characters in the conversion. The walk has to use the same lead test as the conversion that follows it.

I'll give `cp932_next` a third parameter, a plain function pointer for the lead test, defaulting to `cp932_is_lead`. Existing callers and the current cp932 tests keep working unchanged. The Win32 caller can pass a wrapper around the code page's own test, probably `IsDBCSLeadByte`. I prefer this to a global code-page setting or a second function, because it keeps the walk a pure function that tests can feed any rule. A null pointer also falls back to the cp932 ranges. A lone lead byte before the NUL still ends the walk. A test with a lambda that never reports a lead should yield 0x82 and 0xA0 as two separate codes.

The colour choice gets the same treatment, as a pure helper, probably declared in `draw_command_core.h` with the other command logic. A 32-bit pixel value serves as both the drawing colour and the TrueType colour. For an 8-bit raster the drawing colour stays the palette index. The TrueType colour comes from that entry's four palette bytes, read as blue, green, red, unused, and packed as 0xRRGGBB. The tests should cover a pure-red entry and a mixed one with a non-zero unused byte, to pin both the byte order and that the fourth byte is dropped. Probably related: the colour dialog test now expects Cancel to hand the drawing colour to both `vrx_tc` and `vrx_tttc`, so the colour derivation is being centralised.

The TrueType box helper takes inclusive corners. The 10,20 to 49,49 box is 40 wide and 30 high. It asks for a size of width 40 and height 30, and `tt_set_font_size` halves the width to a character width of 20. Text is placed at x 10 with the baseline on the bottom row, 49. The margin for that box comes out as 10, and the test should pin that value too. The edge case is a single-pixel box, which must give a size of 1 by 1, not zero.

Other callers of the walk, notably the Win32 text path, need a look so they pass the code page's lead test.